The date-time and UTF-8 helpers live under the converter's processors, yet the header and shift checks, the line checks, the report path and the demo tools all use them for general work such as counting characters, converting request timestamps to UTC and finding local date-times. These are basic utilities with no tie to document conversion, so code that only needs them must reach into the converter. They should live in a shared base layer under their own namespaces, with every caller moved over and behaviour left unchanged.

Today the checks file pulls in the converter's utf8 processor header and calls converter::utc_time, converter::span_between, converter::local_date_time and converter::utf8::char_count. The header for these checks includes the converter's date_time processor so that ShiftTimes can hold converter::UtcTime values. None of this is about building documents. The checks use the helpers only to turn a msg::Timestamp into UTC, to measure how long a shift has been open against limits::kShiftSeconds, to find the document's local date-time, and to compare the cashier's character count with limits::kCashierChars. So the dependency runs the wrong way.

I'm moving the helpers into base, the time ones under calendar and the UTF-8 one under text::utf8, and I'm updating every caller: to_utc and its declaration, the ShiftTimes fields, the report function, the line-code length checks, and the demo tools. I'm leaving converter::DateTime where it is, because it is the document's own record type and stays with converter/records.h. calendar::local_date_time probably still returns that type, which needs checking. I'm not adding forwarding aliases in converter, because a clean break lets the compiler find every stale use.

No logic changes. The too-old test still treats exactly kShiftSeconds with zero nanos as within the limit and any extra nanos as over it, and a document earlier than the opening still gives kSystemTime. The existing tests should keep passing unchanged, in particular the exact-24-hour boundary case and cashier names made of multibyte characters. The build files need a look so that the new base targets exist and the converter's processors stop exporting the old headers.